The clock window works only as a foreground window today, and it ends badly in several common situations. A second start opens a second copy. A TERM at logout or shutdown kills the program without saving its settings, and the settings are not saved when the session ends either. Users also want to copy the shown times to the clipboard, save a meeting time as a calendar event file, and keep the program in the desktop panel as a status icon so that closing the window hides it instead of quitting.

Right now File > Exit just calls close(). Nothing outside the window can ask it to end cleanly, show itself, or save its settings. The window header needs public entry points that the start-up code can wire to signals. Exit serves a TERM the same way the menu item does. SaveSettings runs on commitDataRequest and saves while keeping the window, because the session's end may still be cancelled. SaveAtEnd runs on aboutToQuit and saves only when closing has not already saved. ShowAndRaise lets another start un-minimise, raise and activate the running window. Routing the menu's Exit through the same Exit() keeps the two paths from drifting apart.

The status icon is the subtle part. I make it lazily through the injected makeStatusIcon factory and keep it in a unique_ptr, so nothing touches the panel until the icon is wanted or Options opens. Asking PanelAvailable may open a session-bus connection, so I ask only when Options opens and cache the answer in panelAvailable_, never per tick. While the icon shows, closing the window should hide it rather than end the program, and exiting_ tells the close handler when a real end was asked for. The destructor restores quit-on-last-window-closed. The CalendarFile effect needs a window-modal save dialog that starts in the home folder, and the writing goes through the injected file writer so tests can fake it.

Tests should pin down several things. A TERM and File > Exit both save and close. Closing with the icon shown only hides the window. SaveAtEnd does not save twice. The panel is queried only when Options opens. The chosen path receives exactly the contents given.